Searching a Jet 4 table for rows that contain some text is slower than it needs to be. Every text and memo field is first converted from its stored UTF-16 to UTF-8, and only then matched case-insensitively. Usually the row is not wanted, so that conversion is wasted. The search should match the part directly against the stored UTF-16 when it can, and give the same yes/no answer it gives today. Any value it cannot judge that way should still be handled exactly as it is now.

Today TableStream::Wanted runs Convert on every non-text-skipped field to get a Value, then calls TextFinder::In. In folds the UTF-8 with FoldCase and looks for folded_. For Jet 4 this means decoding UTF-16 into UTF-8 only to fold it straight back into code points. I want a TextFinder::InUtf16 that reads little-endian code units, upper-cases each with Upper, and searches the result for folded_. It returns std::optional<bool>, and nullopt means "I can't judge this, convert instead". That covers an odd byte count and any unit in the surrogate range D800–DFFF. Handling surrogate pairs properly would duplicate decoding logic, and they are rare. In Wanted I use the fast path only for non-Jet3 files and skip null fields. Compressed text that begins FF FE still goes through Convert. So does anything whose start/siz falls outside the page, and a memo shorter than MDB_MEMO_OVERHEAD, so that Convert still reports the damage. Memos are read through ReadLongValue and charged against source.budget.

The hard part is making sure both paths agree. InUtf16 applies Upper per unit, while In uses FoldCase on decoded text. For BMP text with no surrogates I'm assuming these produce the same sequence as folded_. That still needs a check against FoldCase, for example if it ever expands a character into several. An empty part should match anything, including empty text, and a nullopt must fall back rather than count as "not found".

The existing TextFinder test has a table of part/text/found cases. I'll run each case through InUtf16 too, using a small test-side encoder from BMP UTF-8 to UTF-16LE. Texts containing the raw FF byte are skipped because they have no UTF-16 form. I'll also pin down that a surrogate pair and an odd-length input both return nullopt.